Slot state can drift apart. A released slot still counts as assigned, and the preset tests write sample paths straight into the slot table, leaving the assigned flags and display names stale. Each slot's path, flag, name and sound should always change together.

Right now the preset tests' setSlotPaths, and the disk-full save test, write paths straight into lista_samples with snprintf. That leaves asignados, nombres and the loaded sound holding whatever an earlier test left behind. Elsewhere, releaseSlot frees the sound but never clears asignados, and the preset loader fills slots through its own private helper. So I am moving that preset fill into the slot module next to assignSlot. releaseSlot and freeSlotSounds will clear the flag. assignSlot will free the old sound in place without unassigning the slot.

With that in place, the tests should go through assignSlot rather than poke the arrays. Each test then sets up a slot the way the program does. setSlotPaths passes an empty name. The disk-full case passes "other.wav" as its name. The sample files probably do not decode, so loadSlotSound should leave a null sound, which is fine here. One catch is that assignSlot marks a slot assigned even when its path is empty. I need to check that the preset layout and save code read only the paths, so empty entries still come out as they do now. The tests should still pin down the saved preset text and the disk-full message.